The command-line amount errors read differently from one another. A decimal comma such as "1,25" is not explained. A `--date` before the first supported day does not say which days are allowed. `-v` does nothing useful. A very large amount may not print as plain digits. What I want: every bad amount gets one sentence of one shape, naming the input and the reason. Early dates name the range "from 1900-01-01 to today". `-v` works as short for `--verbose` on `convert` and is listed in its help. At top level, `-v` is rejected with usage and exit 2, not treated as a version flag. Huge amounts print in full.

The error table in CommandsTest checks amount faults against shared constants: kMultipleDotsMessage, kZeroMessage and kTooLongMessage. The negative-amount row already expects the text "\"-5\" is not a valid amount". That means the amount messages probably follow no common pattern, and the tests only prove that the code and the test agree on a constant, not on what a user reads. I want the wording to be a single sentence shape: the quoted input, "is not a valid amount:", then the reason. I also want the tests to spell that wording out literally, so a change to the sentence shows up as a test change. For the 33-character case, repeating a long run of ones in the expectation is pointless, so matching the tail "longer than 32 characters." is enough.

A decimal comma is the fault users are most likely to hit, and the message for it should teach. A comma groups thousands, as in 1,000, and a point marks decimals, as in 1.5. I add a "decimal comma" row for "1,25" with the full sentence and exit code 2. Next to it I add a row for `--date 1899-12-31`, the day before the first supported one. It should fail with 2 and state the range "from 1900-01-01 to today". That pins the lower bound exactly at the boundary rather than somewhere vague. kFeeRangeMessage stays a constant, because the fee rows loop over several inputs that all expect the same text.

For `-v`, I considered treating it as a global version switch, since parser helpers often add one. That would give one letter two meanings depending on position. Instead, `-v` belongs to `convert` as the short form of `--verbose`. At top level it stays an unknown option, like `--bogus`. So outputReadsWell gets a "-v: no version" row expecting exit 2 and stderr containing 'v' and "Usage: kestrum". A "-v is verbose" row expects the same "1 USD (U.S. Dollar) = " line that `--verbose` produces. The command-help row also has to list "-v, --verbose", so the option is discoverable. Whatever registers the option on the convert parser needs to add the short name, and the top-level parser must not pick it up.

Large amounts need a row too. Converting 136320000000000000000 USD to CAD with `--no-fee` should print "131453376000000000000.0000" followed by a newline: full digits, four decimals, and probably no exponent notation. The formatting path for plain output needs a look to confirm it uses fixed notation with four places for any magnitude. I chose the input so the product against the sample rate is exact in the shown digits, which keeps the expectation stable.

Other tests move with this. The coverage test's verbose line is reworded to "at the rates of ... from the Bank of Canada for USD and ... from the ECB (filled) for CZK". That is a separate wording change, but the `-v` row relies on the same verbose header, so I check that "1 USD (U.S. Dollar) = " is still its prefix. The old message constants may become unused once the tests stop referring to them. Whether to drop them from the code depends on whether the implementation still uses them, and that needs checking.

The tests should pin down several things. Each amount fault exits with 2, and the two-dots, zero and decimal-comma faults produce the full sentence, with the input quoted. The date boundary message names the range. Top-level `-v` is a usage error rather than a version print. `convert -v` matches `--verbose`. Help lists both spellings. Huge amounts print in plain fixed digits.